When a 1- or 4-bit BMI file is loaded, the bytes of each row after the last pixel are not reliably defined. That includes the unused bits in the last pixel's own byte. The loaded picture's memory is probably not cleared before its rows are stored, so those bits can hold whatever was there before. This makes loaded images differ from one run to the next and breaks byte-level comparisons. Loaded packed rows should keep exactly the saved pixels and fill everything after them with the fill index 0, which means set bits at 1 bit per pixel.

Packed BMI rows at 1 and 4 bits hold several pixels per byte, and a row's stride usually runs past its last pixel. I need to check how the BMI loader writes those rows now. I suspect it either stores only the bytes the pixels reach or takes the trailing bits as they are in the file. The GIF load tests state that a loaded picture is not cleared before its rows are stored. If the BMI path works the same way, the load has to write every byte itself. Otherwise the tail of each row is left undefined.

The padding convention should be like the one the GIF tests use, where the background index takes the padding, written as set bits at 1 bit per pixel. So a 1-bit row pads with 0xFF and a 4-bit row pads with 0x00. Clearing the whole picture up front would also make the bytes defined. But it costs an extra pass over memory, and at 1 bit it would give the wrong value anyway. Writing the padding as each row is stored avoids both problems. Two cases need care. One is a width that is not a multiple of the pixels per byte, where the partial last byte must keep its pixels and pad only the bits after them. The other is a width that is an exact multiple, where only whole padding bytes remain.

The test needs to pin down both halves of this. It saves pictureWithExtras at depths 1 and 4 as BMI and loads the file back. For each row it compares every pixel by index with kpx::indexAt, not by raw bytes, because the saved image's own padding might differ. It then checks every index position from the width up to stride times pixels per byte against the expected padding pattern. It reads that pattern from a single padding byte at x modulo pixels per byte, so the partial byte and the whole padding bytes are covered by one rule. Both images are indexed with the same stride, which is reasonable for the same width and depth.